Two statements in the matrix helpers run past the project's line-length limit: the element computation in `multiply` and the return in `perspectiveMatrix`. They are awkward to read and to diff, and a formatting check would flag them. Rewrap them to fit the limit without changing any arithmetic or results.

In `multiply`, the inner loop assigns `r.m[i][j]` the sum of four products on a single line. In `perspectiveMatrix`, a brace-initialised `Matrix4` holding xScale, yScale, the `zf / (zf - zn)` term, the 1 and the `-zn * zf / (zf - zn)` term is returned on a single line. Both lines overrun the column limit the rest of the file probably follows, and that is the whole problem. The values and behaviour are fine.

I'll break each statement where a formatter would. The assignment goes after the `=`, with the full sum indented on the next line. The return goes after the outer opening brace, with the nested initialiser on its own line. I'm not splitting the sum into per-term lines or naming the perspective terms as locals, because that would be a refactor rather than a reflow. The operands and their order stay exactly as they are, so floating-point results cannot shift. Other files may need the same reflow, which I'll check. No new test is needed, since existing matrix tests, if any, should pass unchanged.